Combining a main keyword with secondary keywords only produces each chosen set in a single order. Users who want every ordering of the secondary keywords currently have to build those variants by hand. I want a "secondary keywords in any order" join option. It should be saved with the project and round-trip through the project file. It should also be validated like the other switches, so a damaged file gets refused.

The project-file tests already cover the join settings ("join/mode", "join/custom") and boolean switches like "tidy/beforeRun". They check that each setting is stored as JSON of its proper kind, and that a switch written as text is refused with ProjectFault::WrongType naming the key. The new "join/anyOrder" option, which the generator, CLI and options dialog are gaining, has to be a boolean switch in the project file too. Otherwise a project would lose the ordering choice, or would accept a stringly-typed value.

In the test file I add "join/anyOrder" = "true" to sampleProject's settings. I then pin that the saved settings hold a real JSON bool equal to true, not the string from the INI-style map. I also add a damaged-file row where the value is the text "true". It must fail with WrongType and name "join/anyOrder", mirroring the "switch as text" case. The project reader and writer probably need the key registered as a boolean switch alongside tidy/beforeRun. That part still needs a look. The dialog tests expect the default INI value "false".